When a headless batch upgrade is stopped, the notice reads badly. With no cameras in progress it still says "0 cameras in progress run to its end", offers a second stop that would do nothing, and mixes singular and plural. The notice should be grammatical and match the actual count.

In the stop handler of HeadlessBatch::Upgrade I count inProgress. A camera is counted when the scheduler's client for its row exists and the scheduler is checking it or its status is not kStandby. The Notice then builds one sentence whatever that count is. The count and the noun switch between "camera" and "cameras", but "to its end" and "cut them off" stay fixed. So a single camera gets "them", several cameras get "its end", and zero cameras gets "0 cameras in progress run to its end" plus an invitation to stop again that would cut nothing off.

I handle zero separately: a short notice that no further camera is started, and an early return out of the lambda. For one camera I write "the camera in progress runs to its end … cut it off". For several I write "the N cameras … run to their end … cut them off". I keep the whole message in one Notice call so the output stays a single line, as it is now. A test should stop a batch with zero, one and several cameras in progress and check each exact message.